The hostile-input test set covers only first-generation configuration text. Second-generation config parsing has no cases for overflowing products, alignment exponents that are too large, oversized sys-cfg text, or AREA_ALIGN values that are too big. Each of these inputs should be rejected rather than mis-parsed, and tests should hold that in place.

Today kz_hostile_inputs has gen1ConfigText, which returns named cases: a label, a payload, and an expected result, where 0 means accepted. Nothing feeds hostile text to the second-generation config path. The risky spots there are probably the size multiplication (a hex value with an M suffix can exceed 32 bits), alignment fields that act as shift exponents, and fixed-size buffers for sys-cfg strings.

I'm adding gen2ConfigText with the same Case shape, so whatever consumes gen1ConfigText can loop over it the same way. Each case adds one hostile line in front of a shared valid block: a RESERVED_CONFIG section with VM and BTIF entries, AUTO addresses and fixed 32K and 4K lengths. That way a failure comes from the hostile field and not from required keys being missing. All four cases expect -1. The 256-byte NAME checks the boundary at that length. The test driver that calls this, and the parser's rejection paths, still need wiring and checking in the other files.